In GTIN-13 product mode, scanning a product whose setup opens a dialog, such as the internal-label conference, loses the product. While the dialog is open, the product field behind it gets cleared, so when the operator closes the dialog the field no longer shows the product. The scanned product should stay in the field through any dialog its setup opens.

Separately, scanning a portioned label sometimes leaves the screen showing the previous label's weights, pieces and date. Every portioned label should refresh what the screen shows.

Today `Edit2Change` is tied to `textChanged`, and in barcode mode it ends by starting `TimerLeitorUSB`. That timer is the burst window: typed keys must end with Enter within 200 ms or the burst is dropped, which probably empties the field. Because `textChanged` also fires when the screen writes the field itself, for example the product code it puts in after a read, the screen's own write restarts the window. On top of that, `Edit2KeyDown` calls `BuscaProdutoPorEAN` on Enter before it calls `TimerLeitorUSB->stop()`. When the search runs a setup that opens a modal dialog, the dialog's event loop is still running while the timer is armed. The timer fires behind the dialog and clears the field.

I'll split the handler. `Edit2Change` keeps its weighing reset and port clearing on every text change. Starting the timer moves to a new `Edit2Edited` connected to `textEdited`, which only fires for user input, so programmatic writes no longer open a burst. In the Enter handler I'll stop the timer before the search, since the burst is complete at that point. Blocking signals around each `setText`, or making the timeout check whether a dialog is open, would scatter the fix and be easy to miss at some call site. The new slot needs a declaration in the header and a connect in `ligaEventos`.

For portioned labels, `configuraEntradaProduto` only reruns the setup when product, PCP item or EAN differ, or when the internal code has 22 characters. A portioned label carries its own weights, pieces and date, which only the setup puts on screen, so I'll add `porcionado.has_value()` to the `mudou` condition.

The test should scan product 1014 with a keyboard burst in GTIN-13 mode and confirm that the conference dialog opens. It should wait well past 200 ms inside the dialog, then check that the field still reads "1014" both in the dialog and afterwards, that the timer is inactive, and that no errors were raised.